The memory view looks up its status-bar and prompt text with bare numeric message IDs (865, 791). Nobody reading the code can tell which string appears. The rest of the UI is moving to named message identifiers, so this view should use them too, and the text users see must stay exactly the same.

TMemoryView::AddressStatusText calls GetMessageText with the literal 865 and puts the formatted cell address after it. GotoCommand calls GetMessageText with 791 as the label of the goto-address input prompt. Both numbers are opaque. If the message table is renumbered or a value is mistyped, the wrong text shows silently. Other forms, such as the source editor, register view and watch window, are switching to named constants that probably live in a shared message-number header. One of them used to declare its own local constexpr values, which is the pattern to avoid.

I'll replace 865 with MsgAddress and 791 with MsgEnterAddressLabel. Both names need to be declared in that shared header with the same numeric values. I still need to check that the memory view source includes it, perhaps indirectly. Behaviour should not change. A test should confirm that the status text and the goto prompt label are the same as before, in both Chinese and non-Chinese mode.